When a thread ignores the stop request and has to be terminated, Stop can wait a second full stop time-out after the termination, so the worst case is about twice the documented limit. Stop should take about one stop time-out in all, and tests should pin this down.

StopThread waits on the thread handle for StopTimeoutMs and calls TerminateThread if that wait times out. It then waits on the handle again for StopTimeoutMs in every case, because TerminateThread is asynchronous and the exit code should not be read while the thread is still there. For a thread that ended normally the second wait returns at once, since the handle is already signalled. After a termination, though, the second wait is bounded only by another full StopTimeoutMs. That is the reason Stop can go past its one time-out.

I still want some wait after the termination, so that GetExitCodeThread is likely to see the terminated code and not a thread that is still running. I move that wait into the time-out branch and bound it with a new, short TerminateConfirmMs of 100 ms. If the thread is still not gone after that, the exit code may be read too early. I accept that cost to keep the total bound.

In the tests, the terminate case should take at least StopTimeoutMs − 100 but less than 2 × StopTimeoutMs − 200. The "returns at once" checks should use one threshold derived from StopTimeoutMs, half of it, in place of the scattered 500 and 1000 values.